In the column browser, a list that only hands out its rows for a drag (for example, a drag the toolkit never actually starts) is still remembered as the drag source. Closing that column later parks it hidden instead of deleting it, so it lingers. A column should be kept alive only while a real drag from it is running. Once no drag is running, closing it should delete it.

Right now `dragStartingFrom` records `dragSourceColumn` as soon as a list hands out rows. `closeColumn` treats a non-null `dragSourceColumn` as proof that a drag is running, so it hides and parks the column. Apart from a column being deleted, only `dragOperationEnded` clears the pointer. But a list can give out a drag description without the toolkit ever starting a drag, for instance when the mouse never moves far enough. Then no end event arrives, the stale pointer survives, and a later ordinary click that closes the column parks it instead of deleting it. I'll track the running state separately with a `dragRunning` flag: `dragOperationStarted` sets it, and `dragOperationEnded` clears it along with the source and the parked column. `closeColumn` checks the flag, not the pointer. I keep `dragSourceColumn` as "last handed out rows" and update its doc comment to say so. Adding an `isDragRunning()` accessor lets tests observe the state.

The existing test for a closed drag source now has to call `dragOperationStarted` explicitly, the way the toolkit would, after the rows are handed out. After the drop it should call `dragOperationEnded` and check that no drag is running. It should then reopen the column, hand out rows without starting a drag, and close the column. The column should be destroyed and nothing should be parked.